The zelmsheet tool can only capture the printer property sheet, with optional scripted actions, into PNG files. It has no way to capture a single dialog of the model database by its id. Without that, dialogs such as the file save/restore dialogs or the overlay dialog cannot be reviewed or compared on their own. The tool should accept a dialog id together with --png DIR and write that dialog's image into the directory. It should print the path of each file it writes and report failures on stderr. It should refuse a dialog id given without --png.

Right now main parses --root, --printer, --png, the press and answer options, and the list of actions. It requires either a PNG directory or at least one action. It then opens the printer, queues the message-box answers, installs Step as the idle handler and runs the sheet. Every path goes through the property sheet. No argument names a single dialog, so one dialog cannot be drawn in isolation.

I will add a --dialog ID argument, parsed with strtoul into an unsigned. Zero means no dialog was asked for, so a bad number falls back to the normal sheet path. The check that --png is given runs after the general argument checks. That way "--root is needed" still comes first, and a dialog request without --png that also has an action gets its own message. The real work goes into a separate dialog_shot.h entry point that takes the printer handle, the dialog id, the PNG directory and the run's written and failures vectors. That keeps main from growing a second rendering loop. I considered making the dialog one more action for Step. But the sheet's idle handler assumes a sheet is running, and a dialog shot has no pages to drive.

The dialog branch goes after the message-box answers are queued and unanswered boxes are allowed. A dialog that pops a box while opening then still behaves as it does in sheet runs. The branch closes the printer itself, prints "dialog: PATH" for each written file, writes each failure to stderr with the "zelmsheet:" prefix, and returns the shot's result. It never reaches SetIdleHandler. The usage text and the header comment gain the new form so the help output documents it.

Files that change with this, such as the file-dialog pattern rules and the illustration layout lookup, exist so these dialogs draw believably when shot alone. A test or manual check should confirm four things. --dialog without --png exits with usage code 2. A valid id writes at least one PNG and lists it. An id the database lacks reports a failure rather than falling through to the sheet. The existing sheet and action runs behave as before when --dialog is absent.